Some source lines run longer than the project's formatting column limit, and a formatter check flags them. The `return Space{...}` line in `FreeSpace` is one of them. These lines should be rewrapped so the formatter passes cleanly, with no change in behaviour. This keeps formatting checks and reviews quiet.

In `FreeSpace`, a successful `statvfs` builds its result in one long statement. It chooses `f_frsize`, or `f_bsize` when that is zero, as the unit. It then returns a `Space` made of the available bytes (`f_bavail` times the unit), the unit itself, and the total bytes (`f_blocks` times the unit). That line goes past the column limit the formatter enforces. The same kind of overflow probably turns up in other files too: loops in the byte helpers, the record counter, the file-time conversion, the benchmark tool and the worker tests. All of them should be wrapped the way the formatter would wrap them.

I will break the brace initializer after the second member and line up the third member under the first. Every expression, cast and argument order stays exactly as it is, so the `Space` fields keep the same meaning. This is whitespace only. No test needs changing. The check that matters is that the formatter reports nothing across the touched files and that the build and existing tests still pass.